The xlsx reader now has a fast one-pass path for shared-string tables in the plain form. Everything else still goes to expat. Nothing checks that this fast path agrees with expat on arbitrary input, though. The part fuzzer already compares the sheet scanner with expat on worksheet parts. For shared-strings parts it only reads the workbook and looks for crashes. If the fast reader accepts a table that expat would read differently, or would refuse, the workbook silently shows different text. The shared-strings fuzz case should fail loudly whenever the two readers disagree.

Today this fuzzer builds an office package from the input. The low seven bits of the selector, taken modulo the part count, choose which part the bytes fill. It then reads the workbook through the xlsx reader. Only the worksheet case gets a second opinion: its cells come out once through the scanner and once through expat, and the run aborts if the two outputs differ. A shared-strings part now has two readers as well. ReadPlainSharedStrings either takes the part in one pass or declines it. ParseSharedStringsXml, the expat handler pulled out from where it used to live, reads it the general way. The fuzzer does not compare these two, so a divergence would pass unnoticed.

I add the comparison for the case where the selector picks the shared-strings part, and I run it on the raw bytes, not through the package. The property is one-directional. When the plain reader declines, expat simply takes over, so a decline is never a bug. When it accepts, expat must produce the same strings in the same order, and expat must not throw. So I return early on a decline. Otherwise I run expat on a fresh pool and turn an exception into an "error: …" string. That makes "plain took something expat refuses" show up as a mismatch instead of an escaped exception. Joining the strings with newlines is enough for printing, and the raw bytes are already in the crash input. Edge cases the fuzzer should reach include character references, "]]>" in text, CR/LF normalisation, and duplicate or oddly quoted attributes on sst. Another is text past the cell limit, where both readers must truncate the same way.

The includes need SheetCells.h and SheetScanner.h for the pool type and the two readers. The unit tests cover the fixed plain and non-plain forms. This check covers everything in between.